The GUI tests reach straight into each connection record's tree row field, and into per-member fields on staff rows, whenever they need a lock's row in the main window tree. That ties every test to how the window stores these things today. The main window tests, staff branch, fault injection and unify tests all break whenever that storage is reorganised. I want the tests to find a connection's row in one shared way that all of them use, with no change to what they check.

Today the tests in this file use `record->item` wherever they need a connection's tree row. The six-worker test calls `w->clearChildren(record->item)` and compares `record->item->isDisabled()` with the status's `updating` flag. The paint-pacing test counts the user group's children under it. The delete-key test polls `w->connections.first()->item` inside a `QTRY_VERIFY_WITH_TIMEOUT` and checks its text is "Tresor". The certificate trust test takes it as `lockRow`. The other test files do the same in their `online`, `shows`, `describe`, `refresh`, `releaseOn`, `deleteOn` and unify helpers. The staff branch tests also read `memberId`, `lockUser`, `active` and `persNumber` directly off staff rows.

The problem is coupling. Every test knows that the row is a public pointer field on `theLwConnection`. Any rework of how the window links a connection to its row, or how a staff row holds its member data, means editing dozens of call sites across several files. The staff fields go through the row's `member()` accessor. For the connection row, I am putting one lookup in the shared GUI test driver next to `commandsDone`, since all these test files already use it.

I could instead hoist the row into a local at the top of each test. I am not doing that. Calling the lookup at every use keeps the polling loops re-evaluating it on each try, which is right if a row can ever be replaced while a test waits. Where a test already caches the row, as `certificateTrust` does with `lockRow`, I keep that as it is. Per-file helpers would just spread the same knowledge around again.

The edge cases are mainly about meaning. `w->connections.first()` and `w->connections.at(1)` must resolve to the same row the direct field gave. Long `QCOMPARE` lines get rewrapped but must test the same thing. The paint-pacing comparison against `snap.users.size()` must still read the child count of the user group under the lock's row.

No assertion should change, so the existing tests are the check. The six-worker case still has to count exactly 4 waiting connections, with each row greyed exactly while its worker is updating. The delete-key case must still see the deleted user's row gone and the lock row read "Tresor". The certificate case must still show the single child "Zertifikat nicht vertrauenswürdig" in the dark-red colour. The same goes for the staff branch, fault injection and unify suites. If all of them pass unchanged, the refactor has not altered behaviour.